The publish tool trusts what it finds in the game folder and in the existing files.xml more than it should. If the admin also plays from the folder they publish, the launcher's own files, such as data.dat, launcher.lock, update.sh, update.bat and half-finished `.NAME.part-XXXXXX` copies, can end up in the manifest and be sent to every player. And when files.xml holds a timestamp no launcher accepts (infinite, NaN, huge, or before 1970), an unchanged file keeps it. The tool should leave the launcher's files out and replace unusable timestamps with the current time, with a warning for each, and still publish.

The publisher reuses the timestamp from the previous files.xml when a file has not changed. That is why `kept.txt` keeps exactly the value it had. Timestamps are written as 16 hex digits, which are the bits of a double. So a hand-edited or damaged manifest can carry a value that is infinite, NaN, the largest double, negative, or absurdly far ahead (2^43 seconds). Launchers reject such values. If the publisher keeps carrying them forward, the file stays broken for players indefinitely. My fix is to treat an earlier timestamp as usable only if a launcher would accept it. If it is not usable, I give the file the current time, as if it had just changed, and warn with a line naming the file and saying it had "a timestamp no launcher accepts". The run must still succeed.

I am not going to refuse the whole publish on a bad value. The admin usually cannot easily repair the manifest, and a fresh timestamp is always correct, at the small cost of players fetching that file again. The acceptance bounds should probably match whatever the launcher enforces, so I need to check where that check lives and reuse it rather than write a second copy that can drift from it.

The second gap is the folder itself. An admin who plays from the published folder has launcher state lying in it. That includes data.dat and launcher.lock, the update scripts update.sh and update.bat, and temporary copies named `.NAME.part-XXXXXX` that a running launcher leaves behind. Publishing these would overwrite players' own state or scripts. So the publisher should leave them out, with a warning of the form "warning: leaving out 'PATH': it is a launcher's …". No .bz2 should be written for them either.

Getting the matching right is the hard part. The manifest reader now takes the run target and places data.dat and the lock beside it, for example in bin. The publisher cannot know every launcher's run target, so it probably has to drop data.dat and launcher.lock in any folder, compared without regard to case (bin/Data.dat goes). The update scripts should only match at the root, so bin/update.sh is kept. Temporary copies need the leading dot and the `.part-` suffix to count. Near-misses must survive: data.dat.bak, maps/x.part-Ab12Cd, and game.exe.

For the timestamp test, I first publish normally, then overwrite the timestamp of each problem file in files.xml with one of the bad bit patterns and publish again. Each rewritten file should get a time between a clock reading taken before the run and one taken after it. Each should produce its own warning. `kept.txt` should be byte-identical to before, and the exit code should be zero. Each case runs under SCOPED_TRACE so a failure names the file.

For the exclusion test, I fill a folder with the real launcher files next to the lookalikes. The manifest should hold exactly the four legitimate entries, with backslash paths, and each launcher file should get its warning and have no compressed copy on the server.